Several test and source files no longer match the project's formatting conventions. Some lines run past the column limit, includes are out of order, and there are stray blank lines. The CLI-without-SVG test file is one of them. Bring it back in line with the formatter so that a format check passes and later edits stay free of whitespace noise.

In the test file for a build without SVG input, the `CliWithoutSvg` fixture has an empty line directly after `protected:`. Two statements are also too long for the line limit. One is the `EXPECT_NE` that looks for the "SVG file" message built from `art` and `kNoSvgInputMessage`. The other is the `ASSERT_EQ` that cuts `sign.vtx`. I am not changing what any test does, only its layout. I will drop the blank line. I will move the `<< err.str()` stream onto its own continuation line. I will break the `ASSERT_EQ` after its opening parenthesis so the `Run({...})` call and the expected 0 fit.

The other files need the same sweep, so I am doing this file by hand only to the same standard, not writing special rules for it. Those files have wrapped `EXPECT_NE`/`ASSERT_EQ` calls, sorted include blocks with `settings/log.h` moved after `job/` and `comm/`, and reflowed string concatenations. I will keep the message text identical, because the tests match on exact substrings. A split literal or a reflowed concatenation must still produce the same bytes. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no differences.